The POSIX shims each carry their own copy of the loop that consumes one pending failure from a test-seam counter. The signal-thread seam, the thread seam and the Winsock seams should use one shared routine, so the three places cannot drift apart.

In this file, signal_thread_refused loads fail_signal_thread_count and tries compare_exchange_weak until it either decrements a positive value or sees it reach zero. It returns true when it decremented. The Winsock shim has a file-local take_failure that does the same thing. The thread shim open-codes the same loop twice, once for pass_thread_count and once for fail_thread_count. All of these are the same primitive. I am moving take_failure into platform::posix, declaring it in the shared posix header next to winsock_error and including <atomic> there. Each call site then uses it. Here that means SetConsoleCtrlHandler tests platform::posix::take_failure(fail_signal_thread_count) and signal_thread_refused goes away.

Behaviour should not change. A counter at 0 or below is never touched and the call goes ahead. A positive counter loses exactly one per refused start, even under concurrent callers, because the compare-exchange retries when it loses a race. When pthread_create is refused, the existing rollback in SetConsoleCtrlHandler still restores the signal mask and pops the handler. The thread shim still takes from pass_thread_count before it takes from fail_thread_count. Tests should check that setting the count to N refuses exactly N handler registrations, that each refusal leaves the handler list and the signal mask as they were, and that the next registration succeeds.